The host gives no view of how requests and authentication end. Operators cannot count auth outcomes per provider, and they cannot see which identity providers are ready, skipped or disabled. Access log lines are plain text only, though operators want to ship them as JSON lines. Counters and structured access logging are wanted so the host can be monitored.

Today HostServer handles requests through const methods, handle() and route(). The only record of a request is log_access, and it takes the duration as an already formatted string. That string suits a text line, but a JSON access line or a latency counter needs the number. So I change log_access to take std::optional<double> milliseconds, and the caller converts the elapsed time itself. The optional leaves room for a line that has no timing, probably for an error path. The other file's as_milliseconds helper gives that value.

The counters live in a member whose type host_metrics.hpp declares. Because handle() and route() are const, counting from them needs the member to be mutable. Making the handlers non-const would spread through the listener callback, so I keep them const. HostMetrics therefore has to be safe to update from several threads at once, because the listener probably runs handlers concurrently. I still need to check how the listener dispatches. Tests should cover four things: the count for each AuthOutcome per idp_id, the provider states after a reload, the JSON access line whose duration is a number, and that concurrent requests lose no increments.